The test that checks the viewer inherits no open files fails on kernels older than 5.11. There, marking a range of descriptors close-on-exec is refused or unsupported, so the viewer keeps them, which the opener accepts. On such kernels the test should skip with a clear reason rather than fail.

Right now TheViewerInheritsNoOpenFiles skips only when the C library doesn't define CLOSE_RANGE_CLOEXEC or there is no /proc to look into. When the header has it, the test assumes the kernel honours it. A kernel before 5.11 either rejects the flag with EINVAL or has no close_range at all and returns ENOSYS. The opener tolerates that and lets the viewer keep its descriptors, so the test's expectation is wrong on such systems. It is not the opener that is broken.

I want to probe the kernel at runtime inside the #else branch, without touching any real descriptor. Calling close_range with first and last both set to ~0U, CLOSE_RANGE_CLOEXEC, covers no open descriptor yet still makes the kernel validate the flag. On a non-zero return I skip and report strerror(errno), which needs <cerrno> and <cstring>. The probe must come before the /proc check and before the test opens /dev/null. Kernels that do support the flag still run the full check.